The event frame enum spells its values as the abbreviations Geo and Helio. That does not match the wording used elsewhere, such as the geocentric and heliocentric option names and the GeocentricBodies and HeliocentricBodies lists. The values should be spelled out in full as Geocentric and Heliocentric everywhere they are used, including this events table test. The goal is consistent naming that reads clearly. Behaviour should not change.

This test for the events table model uses caelvane::events::Frame::Helio and caelvane::events::Frame::Geo in three places. The first is the Mars heliocentric filter check. The second is the predicate for the "Mars or the Moon, helio" filter case. The third is the synthetic event builder, which sets a frame on each event. The enum values are being renamed to Geocentric and Heliocentric across the project, including in the finder and its tests, so every reference here has to move to the new names or the test will not build. The fix is a straight rename. I will write Frame::Heliocentric and Frame::Geocentric without the namespace qualifier, so the test probably needs a using declaration for Frame, or one already exists. I still need to check that. With the shorter name, the two-line predicate fits on one line.

Nothing about the logic changes. The synthetic builder keeps its choice of heliocentric only when i % 3 == 0 and the kind is neither Lunation nor Eclipse. Heliocentric events still get positive body codes and geocentric ones negative codes. The existing assertions already pin down the filtering, so they should pass unchanged. No new test is needed here. The finder tests already check the body lists for each frame.